Tests for the plug-in have no way to check how it behaves when an XPLM call fails by throwing inside one of its callbacks or entry points. A test should be able to make the plug-in's next XPLM call, inside a chosen kind of callback, throw once. If the exception escapes the plug-in, the host should end the process with a line naming the callback, as the real simulator would.

Today `Host::send_message` calls `sim.plugin.entry.receive` directly when the plug-in is loaded and enabled. The other ways the host calls into the plug-in also call it bare: flight loops, draw callbacks, window draw and cursor, clicks, commands, menus, and start/enable/disable/stop. None of them records which kind of callback is running. So nothing can aim a failure at one kind, or report which callback let an exception out. `CallbackKind` only covers the four per-frame kinds used by the probe. I widen it to cover input, commands and the entry points as well, including `message`.

Every XPLM function goes through `Sim::current()`, which makes it the one place to raise an armed throw. That is better than touching each API function. Each host-to-plug-in call gets a scoped `PluginCall` guard, so the innermost running kind is known. Here that means wrapping the `receive` call in braces so the guard covers only it. `Host::throw_in_next_call` just forwards to `arm_callback_throw`. Tests should check three things. The throw fires once, in the innermost matching callback. A call inside some other kind does not set it off. An uncaught throw ends the process with the named callback.